The settled-pixel tests always treat a marker's pixel as settled at depth 0, for every caller. That only pays off in the per-pixel edge tests of the first band, where apexes crowd a pixel at small zooms. For the per-site parts and plain line tests it passes too seldom to be worth it. Each caller should decide whether markers count as settled.

Today `keyBelow` always sets the low bit of the key it builds. Because a fragment's key never has a zero low half, a marker's pixel compares below that key even at depth 0, where the first band starts. So `along`, `between` and `betweenWithin` all count markers as settled without condition. This helps in `RadialBand::bandPixels`. There, at small zooms, many apexes share a pixel and their edges' first pixels are the markers themselves, so letting markers count means the tests can actually pass and rays get dropped. In `bandSite` and in `between`, by the same comment's reasoning, the tests pass too seldom to pay, so the rule buys nothing there and is probably better left out.

Rather than keep one fixed rule, I give `along` and `betweenWithin` a two-valued enum, `Markers`, ahead of `mostColumns`. `keyBelow` gains a flag, default false, that chooses the low bit as 1 or 0. `settledBelow` captures the choice. `between` passes Unsettled. `bandPixels` passes Settled and `bandSite` passes Unsettled, and every test call has to be updated. The pixel-edge test should pin down two things. Its existing offer checks must still hold with Settled. And once every pixel in the first layer holds the marked key, a test from depth 0 with Settled must report settled.